The single-input run explains on standard error why an input failed: an unsupported file type, an output path that is too long, a picture or archive error. That explanation is private to the single-input runner, so other run modes cannot give the same wording. The reasons and the "quorvel: name: reason" line should be available to every mode, and single-input output should stay the same.

Right now `runSingleInput` calls a file-local `failureReason`. It returns empty on success. For a path that is neither `.px` nor `.a`, it returns empty for a folder, because `adviseWhenFolder` handles that case, and otherwise returns "only .px pictures and .a archives are converted". Next it checks for a base path that does not fit, then hands off to `pictureFailureReason` or `archiveFailureReason`. The caller adds the "quorvel: " prefix itself and skips empty reasons. To share this, I move the per-input part into an `inputFailureReason(path, result)` that works out the input kind itself. Printing goes into `printFailureReason(name, reason)`, which has to keep skipping an empty reason and keep the exact prefix. The caller keeps only the output-path check, because `baseFits` is local to this run. With that, the `picture_damage` and `folder_listing` includes are no longer needed here.

One ordering detail needs care. The old helper returned empty on `Success` before it looked at `baseFits`. Now the "too long" message comes first, so I need to confirm that `result` can never be `Success` when the base path does not fit. It probably can't, since no conversion runs in that case, but I should check. The platform files also gain `kFileNamesIgnoreCase`, which is probably used by the code that now holds the shared logic. Tests should pin down the exact stderr text for each case: no line on success, no line for a folder (only the advice), the unsupported-type message, the too-long message, and picture and archive errors passed through unchanged.